The window program does not go through the same start-up as the rest of the application. It keeps its own settings store and reads only window settings. It never loads the interface language, so every on-screen text stays in English whatever the user chose. It never loads the word lists either. The program should start from the shared per-user profile: language first, then word lists and settings, and only then the windows. If a stop word file cannot be read, the user should see an error, already in their language. The profile should also be replaceable in tests.

Today `InitInstance` sets both the organization name and the application name to `kTitle`, then calls `CWindowSettingsStore::Load()` into a `CWindowSettings`. The comment above it promises language, word lists and settings, but only the window settings are loaded. `Translate` returns its English input unchanged. Writes go through three hand-written setters, `SetHarvestingLevel`, `SetPopupsAllowed` and `SetKeywordsCheckedByDefault`, and each writes an int key to the same window-only store. So the window program keeps a second, narrower copy of the settings logic instead of using the application layer.

I want the app object to own an `IProfileStore`, a `CLanguageDictionary`, `CWordLists` and a `CSettingsRecord`, and to run the shared `LoadApplicationState` before the frame exists. That is what makes any word list error come out in the chosen language. The function returns messages, not a success flag, so I send each one through a replaceable `m_showError` callback. By default it opens a critical message box; a test can swap it for a collector. The default constructor delegates to a second constructor that takes a store and a data folder. It passes a `CIniProfileStore` and an empty folder, which probably means the default location. The organization name call goes away because the store probably decides where the profile lives.

The three setters become one template `Set(field, value)` that forwards to `SetSetting`. Each new field then needs no new member, and the write still happens at once. Member order matters. `m_wordLists` is built from `*m_pStore`, so `m_pStore` has to be declared before it in the header. `Translate` now asks `m_dictionary`, which only gives the right text because `InitInstance` loads the language before any window is made.

Callers have to move too. `CMainFrame::OnGo` switches to `Set(&CSettingsRecord::iHarvestingLevel, depth)`, and the browser view's `MakeProfile` takes a `CSettingsRecord`. Any other use of `CWindowSettings` or the removed setters, such as the popups and keywords options, still needs a look. A `StopWords()` accessor exposes the loaded list. Tests should check several things with a fake store. Start-up errors reach `m_showError` and no box appears. `Translate` returns the dictionary's text after start-up. `Set` updates both `Settings()` and the stored key right away. Loading happens before the main frame is created.